A songs explorer window is needed alongside the existing Browse Songs window. It lists the same songs but has its own list definition and options. Today the songs browse window can only be built as the tabbed browse, with its fixed list, its media and category range buttons, and a Print button tied to the current tab. The explorer should have a View Properties button that re-formats the browse box's columns. It should also have the usual Add, Copy, Change, Delete, Search, Reset Search, Import, Export and Print buttons, but no media or category choices. Print should start the report that fits the explorer's own order.

Right now SongsBrowseWindow has one public constructor. It passes songsListDefinition() and songsOptions() to BrowseWindow and creates every button inline. That includes Select Media and Select Category, which pageShown() then shows or hides by whether the sort order is kSongsByMedia or kSongsByCategory. Print is tied to the tab. enableProcedureButtons(), pageShown() and printReport() all look up the report through tabReport(engine().sortOrder()). printReport() also passes the category range value as the argument when the order is kSongsByCategory.

The explorer is a second window over the same songs. It needs copy, search, reset, import and export to behave exactly as they do here, so I make it a subclass and not a separate class. That means a protected constructor that takes its own ListDefinition, BrowseOptions and a callback for View Properties. It puts that button first, with the tooltip "Re-format Columns of BrowseBox", and then adds the shared buttons. I move the button creation into a private addCommonButtons(bool explorer), so both constructors share one sequence and only the media and category pair depend on the flag. The alternative is to build both range buttons and hide them permanently in the explorer. That would still leave pageShown() toggling them by sort order, and the explorer's orders may well coincide with kSongsByMedia or kSongsByCategory. Not creating them at all is cleaner.

Because those two members can now stay null, pageShown() has to guard them. I only check m_selectMedia, since the pair is always created together. Every other member that pageShown() and enableProcedureButtons() use is still created on both paths, so those functions need no other changes.

For Print, the explorer's sort orders are not the browse's tab orders, so tabReport() may name the wrong report or none. I add a protected virtual printReportName() whose default returns tabReport(engine().sortOrder()). The browse keeps its behaviour and the explorer can override it. All three call sites go through it. printReport() now decides whether to pass the category argument by comparing the report name with procedure::kReportSongsByCategory, not by comparing the order. That keeps the category choice working for whichever subclass picks that report. The comparison is by pointer, so it depends on tabReport() and any override returning that same constant, not a copy of the text. I should check that before relying on it. The category range value is still read from the kSongsByCategory range, which probably only makes sense when the explorer's engine has that range. That is worth a look later. I also add a protected setProcedures() that stores the context and enables the procedure buttons, so the subclass can hand over the registry the same way the browse does.

On the BrowseWindow side, I split the layout restore and save into layoutAtOpening() and keepLayout(). The explorer's View Properties can then reuse and store the column format. The store also needs a backward read that uses partial text to land on the last matching key, which is presumably what search in a reversed list will hit.

Tests should pin down the following. The browse still shows Select Media and Select Category only on their tabs. The explorer has neither button, and pageShown() does not crash there. Print is enabled only when printReportName() is registered. The category argument is passed exactly when the chosen report is the songs-by-category one.